When a user opens a job's report from the queue manager on a desktop, nothing visible happens. The request is only printed and recorded. The report designer named in the installation's hostdata.ini should start with the job. If no usable designer is configured, the form should get the failure answer.

Today QueueManagerC.Class1's OpenReport checks the request. It answers 0 when the request names a job and 1 otherwise. It prints the request with a "[queue manager]" prefix and keeps it in LastRequest, and that is all. The browser object in the same file already behaves differently on a desktop, probably by checking DISPLAY. The queue manager should follow that pattern and actually hand the job to a designer. I don't want a hard-coded program. The installation names its designer in hostdata.ini under [ReportDesigner] Program, so I read that from the installation directory and start the designer with three arguments: job number, report number and user.

The edge cases all fall back to answering 1. These are an empty Program, a path that doesn't exist, and a file that exists but can't be executed. The process should start detached so OpenReport doesn't block. A test should set DISPLAY and the install location, then try each Program value. It should check that the answers are 1, 1, 1 and 0, and that a script designer receives "jobNo reportNo user" as its arguments. The header comment also needs to describe the new desktop behaviour.